When I import a CSV whose dates are written with slashes, the import wizard makes me say how to read the dates, even when the file already settles it. A LubeLogger export containing 6/13/2023 can only be month first, yet the preview stays empty until I pick "月/日/年" myself. The wizard should work out the date order from such a value, preselect it and say in the import summary which row and value told it, as with the Fuelly file's "3/20/21". It should still ask when the file truly leaves the order open.

Right now the wizard treats any slash date as ambiguous. For lubelogger_service.csv the preview stays empty after I pick the distance unit. It fills only once DatesBox is set to 月/日/年. The second import of the same file in TheSameFileASecondTimeFindsItsRecordsThere also needs that extra pick. The file itself carries the answer: 6/13/2023 cannot have 13 as a month. The Fuelly sample is the same case, since "3/20/21" on row 4 puts the month first. The wizard probably just never looks at the values before asking.

I want the date order to be taken from the data when any value has a part over 12 in one position. DatesBox then shows that order, and the summary gains a sentence naming the row and the raw value. For Fuelly that sentence reads "日期按月/日/年读（第 4 行的“3/20/21”月在前）。" and it sits between the list of skipped columns and the conversion notes. The alternative is to keep asking and only offer a default. That still stalls the preview for no reason and hides why a choice was made, so I am not doing it. Edge cases: if every value fits both orders, the box must stay unset and the wizard keeps asking. If one value points each way, the file is inconsistent and should not be guessed either. A person can still override what the wizard picked. The row number in the sentence has to follow the wizard's existing row numbering, which I still need to check.

Units are a separate matter. LubeLogger states none, so DistanceBox still shows 请选择 and Finish still gives "请先选择文件所用的单位！". The tests should pin all of that down. They should check the exact new Fuelly summary text. For LubeLogger, picking only 公里 should give the dates 2023/03/01 and 2023/06/12, and DatesBox should read 月/日/年 without being touched. On the repeat import, choosing the unit and the 维修记录 journal should be enough to mark both rows as 已有.